The line sweeps in the non-separable 2-D stepper split each sweep's rows or columns into one fixed block per worker. If one worker runs late, because another process takes its CPU or its lines cost more, every other worker waits for it at the end of the phase. Lines should be shared out so that faster workers pick up what is left. When lines fail, the error reported should also be the one a single worker going through the lines in order would meet, so the error does not depend on the worker count or the timing.

Today `nonseparable2d_steps` runs six phases per step through `run_phases`. For the x sweeps it gives each worker `share_of(n[1], w, worker)`, and for the y sweeps `share_of(columns.count, w, worker)`. `sweep_share` then steps that contiguous range in order and returns the first failing line's error. The split is static, so a phase lasts as long as its slowest worker. When several shares fail, the error that comes back from the phases depends on which worker fails and how `run_phases` reports it, not on line order.

I'm replacing the static range with a shared `LineClaims` object. Workers repeatedly claim the next run of neighbouring lines from an atomic counter until none are left. The claim size comes from the line count divided by four times the worker count, clamped to at least 1 and at most `4 * kLineBlock`. That keeps gathered blocks of columns intact while leaving several claims per worker for balancing. Resetting a counter needs the previous phase to be over, so there are two phase slots that alternate by k. Worker 0 opens phase k+1 while phase k runs, and the barrier keeps anyone from claiming it early. This avoids adding a serial step between phases. Phase 0 of each run is opened before `run_phases`. Because `run` is a whole number of steps, `k % kPhases` lines up with the per-phase line counts in `lines`. The two stencil phases get a count of 0 and keep their static `r` rows. Each line's result does not depend on which worker steps it, so the values stay independent of the split.

On failure, `sweep_share` records the line and error, keeping the lowest line number. After `run_phases` fails, I return that error if one was recorded. Otherwise I return `st` as it is. `run_sweeps` needs the same change. Tests should pin down bitwise-identical results across worker counts, and that with several failing lines the reported error is the earliest line's, whatever the worker count.